Asynchronous print confirmations can be paired with the wrong request. Every printer answer is checked against whichever request sits oldest in the wait list, even when that request's write is still under way, was refused by the printer, or was sent more than once. An answer that arrives before the write call returns, or a refused write, can then complete the wrong output, be ignored, or hold back every later confirmation and the idle message. Each answer should complete the request it actually belongs to, and confirmations should still be reported in output order.

Today `AppendPrintWait` puts the request into `m_printWait` just before the write. `CheckResponseCode` takes the expected id from `m_printWait.front()->copy.responseId`. `CompletePrintWait` only completes the front entry, and only if its id matches and it is not failed. Nothing records whether the printer actually took the bytes. So an answer that arrives while the write is still in flight is attributed as if the write had finished. A refused write keeps its entry at the front, where it waits for an answer that will never come. A resent request owes one answer per copy, but the list holds only one entry for it. `DropFailedPrintWait` removes only `failed` entries, so an entry whose write was refused stays in the list for good.

The plan is to keep a separate queue, `m_owedAnswers`, under the same lock. The printer answers the writes it accepted in the order it accepted them, so the answers are really a FIFO of per-copy debts, not a property of the list's front entry. Each debt is pushed in `AppendPrintWait` before the write, marked pending, and then confirmed or erased in `MarkPrintWaitWritten` once `WriteRequest` returns. `DoSendThread` calls this only for mode 1 asynchronous writes. Simply searching `m_printWait` for a matching id looks tempting, but answer codes fall in a small range and repeat, so order has to decide the match, not the id. When an entry is removed, its debts keep their place with a null entry, so `TakeOwedAnswer` can pass over a copy's lost answer without treating it as a mismatch. Entries gain `written` and `answered` flags. `CompleteAnsweredPrintWait` completes entries oldest first and stops at the first one still waiting. `DropFailedPrintWait` also removes entries that were never written. Unmatched answers are now logged.

Tests should cover four cases. An answer that arrives before the write returns must complete its entry once the write is confirmed. A refused write must not consume the next answer, and any answer already recorded for it must be dropped. A resend whose earlier copy went unanswered must still match. Completions must keep output order when answers arrive out of order.